When a user presses Enter in an operand box holding text that isn't a whole problem, such as "2 (1 + 1)", nothing happens, so the user can't tell what's wrong. Enter should show the reason in the message box and leave the text alone. A box still being filled in, like one holding a lone number, should stay silent.

Right now Calculator::HandleBoxEvent sends Enter to Solve(box->text()). Solve just tells it whether the line was a whole problem, and when it isn't, the key isn't consumed and nothing is shown. The reason for the refusal gets thrown away. I'll route Enter through a form-level Enter that separates solved, refused and being-filled-in. It only consumes the key and calls DescribeButtons when the problem is solved. When it's refused, FormActions shows the reason itself, so the Qt side has no message to build. I'm not adding a refusal check inside the Qt event handler, because the Win32 window and the web page need the same rule and should share it.

The edge case that matters is a box someone is still typing into: an empty box, or a lone number like "12". Enter there must not put up a message. The Qt test in BehaviourTest should check three things: the exact text "not a problem\r\nwrite x between 2 and (", that the box still holds "2 (1 + 1)", and that Enter on "12" adds nothing to prompt_.shown.